Today each report section scores a client by calling into the scoring keys in ways that return finished report maps. The streamed trait and skill tallies keep their totals and failure inside the reading object, and kept keys hide their reduced rows. So keys cannot be prepared once and shared between threads, per-client buffers cannot be reused, and scoring is mixed up with reporting. I want keys prepared once and used read-only by any number of concurrent clients. Per-client results should go into the caller's storage, with reporting separate. The totals and the order of failures must stay exactly as they are now.

Right now `KeptKey` keeps its `TallyTarget`s and reduces each row to `Counted` cells. Two sentinels mark trouble: `NoColumn` for a target without a column, and `NotACode` for a cell that counts but names no method, with that cell stored in `codes_` so that `fail_at` can build the failure later. `keyed_tally` hands back a finished `Map`. `KeyTally` is a `RowSink` that owns or borrows its layout, owns its totals and its deferred failure, and `totals()` throws that failure. Competences then wrap `KeyTally` in `SkillTotals` and rebuild a `SkillColumns` from `columns()` just to find skill slots. Every result lives inside the object that computed it, and the key's structure is not visible to anything else.

To split scoring from reporting and keep one shared `Keys` read-only, the tally layer has to write into spans the caller owns. It also has to expose its prepared structure. I will reduce a key once into `ReducedKey`. Its `tally` is const and adds into a `std::span<std::int64_t>`. Each row is a span of `Counted` cells holding only a total index and a method. Instead of keeping `codes_` and rebuilding a failure on demand, the reduction stops at the first cell where a tally over the cells would fail. That cell is kept last with method `fails`, and the `Failure` is stored beside it. Only the first failure can ever be seen, so anything kept past that point is wasted.

I considered keeping `KeyTally` and just passing it a buffer. The trouble is its throwing accessor and its own-or-borrowed layout, which tie the result to the sink's lifetime. Instead, `StreamedTally` writes into a `KeyTotals` that the caller owns, and the failure is only recorded there. The section that needs those totals raises it at its own turn, so failures still come after every failure to read, as they do now. The columns become a `PerColumnKey`, exposed through `key()` so that the prepared keys can keep it once the read ends. `PerColumnKey` has two constructors: a header-only one for streaming, and one from a full table that also keeps the reduced rows. Its `slot` is backed by a `FirstIndex` and replaces `SkillColumns`. The header stays behind a `unique_ptr` so that the `string_view` names survive when the key moves into an optional.

The edge cases come from the old `tally_row`. It takes the answer for a row before looking at any cell. A missing column fails on the first row even where the cell would not count. A missing total fails only when a cell counts. A non-code cell fails with `MissingKey` of its own value. The reduction has to meet these in the same order, including whether a row with no counted cells still asks for its answer; I need to check that. `slot` must match case exactly and must never match a number or a missing cell.

Elsewhere, tally.cpp gets a single inlined `method_at` that the reducer and the streaming path share. The sections header moves to `score_sections` and `report_sections` over `Scores`. Competences precompute their aspects from `PerColumnKey::slot`. The old `named_targets`/`column_targets` become `columns_by_name`/`column_per_total`, and their callers need updating. The skills header probably goes away.

Tests should check that a `ReducedKey`, a `StreamedTally`, and a plain cell-by-cell tally agree on the totals and on the first failure for keys with missing columns, missing totals, non-code cells, short answers, and zero rows. A failure from a streamed tally must surface at its own section, after any failure to read. Concurrent scoring against one `Keys` must give the same results as sequential scoring.